The CREATE TABLE statements for the archive's metadata and preferences tables are each built inline, where the code writes them. Anything that must recognise or check those tables by their exact schema has no single definition to rely on. The schema should be defined once in the archive format's description.

Right now writeArchiveTables builds its own "CREATE TABLE BrevantArchive (key TEXT PRIMARY KEY NOT NULL, value)" by joining ArchiveFormat::metaTable with a column list. ArchivePreferences::write builds the preferences table the same way. The header's comments already describe both layouts, but only in prose. The restorer is moving from copying pages to attaching the file and copying records row by row, and the tests now look at sqlite_master. So the exact SQL text of these two tables matters outside the writer. Two hand-built strings could drift from each other and from whatever checks them. I put the full statements into ArchiveFormat as metaTableSql and preferencesTableSql, next to the table names and their comments.

In this function I drop the local create buffer and pass ArchiveFormat::metaTableSql straight to db.exec inside the same transaction, after the drop. The insert statement stays as it is, still built from metaTable. The constant must spell the table name the same way metaTable does, because the SQL no longer takes the name from it. A test should check that an exported file's sqlite_master holds exactly these statements.